On SIGTERM or SIGINT (a system shutdown or a service stop), the station only asks its event loops to wind down, and code after a waiting window can still run. On a demo database it stays up with its database engine shut down under it. It should end at once instead.

Today the signal handler in uruchomStacje prints a line to stderr, then sets g_zamykanie, calls platform::setClosing(true) and calls QCoreApplication::exit(0). That only ends every event loop. Any window waiting in its own loop returns, and the code after it carries on as if the user had answered. On shutdown the database engine may already be gone, so that code runs against nothing, and the station stays alive. Trying to make every caller after every window check g_zamykanie would be a long, fragile hunt.

So I stop the process outright with std::_Exit(0), after std::fflush(nullptr) so the stderr message and any buffered output are not lost. No destructors run and no code after a window runs. What was not committed the database rolls back, a settled receipt stays settled, and document locks die with the process. That needs <cstdlib>, and the comment and the test's description have to say "at once". The test should probably check that the station process really exits with status 0 after SIGTERM on a demo database.